Moving videos to the Trash is unreliable in three ways. A file whose name is not valid UTF-8 can go to the Trash under the wrong name. Two such files whose names differ only in those bytes may collide, and restoring them does not bring back the exact names. When no Trash can be used, stray folders can be left under the working directory. A file on a read-only file system fails with a vague reason. Trashing should keep exact names, record the exact original path, leave nothing behind on failure, and say plainly when the disk is read-only.

Today `trash` hands each file to `QFile::moveToTrash`. Before the loop it creates the generic data folder, because Qt's trash code misbehaves when that folder is missing. After each move it checks whether Qt returned an empty or relative path. A relative path means Qt found no Trash and put the file under the working folder. In that case the code renames the file back and unlinks the `.trashinfo` it finds through `trashInfoPath`. That cleanup removes the file and its info record but not the `files` and `info` folders Qt made under the working folder. Errors come from `file.errorString()`, with "Unknown error" replaced by the EIO text. The underlying problem is that a `QString` file name goes through Qt's own encoding. Bytes that are not UTF-8 do not survive that trip, so two distinct files can end up with the same name in the Trash, and the recorded `Path=` is not the real one.

Patching around Qt cannot fix this. The name is already lost before Qt touches the disk, and I cannot stop Qt from creating folders where it falls back. So I will implement the freedesktop layout myself, working on raw bytes from start to finish. The conversion goes through `FileNames::encode` and `decode`, which I take to be a lossless round trip for such names. For the same reason, `native` moves from `QFile::encodeName` to `FileNames::encode`, and so does the temp-name decode in `copyThenRemove`. `failureLine` will pass the name through `FileNames::display` so that messages stay readable.

To choose the Trash folder, I `lstat` the source to get its device. If the data home lies on that device, the Trash is `<dataHome>/Trash`. Otherwise I find the mount's top folder by walking up parents until the device changes, with `/` as a special case. There I use `<top>/.Trash/<uid>` if `.Trash` is a real directory with the sticky bit set and the subfolder can be made. Failing that I use `<top>/.Trash-<uid>`. Each folder is made with mode 0700, and an existing non-directory at that path counts as ENOTDIR. Only absolute paths are produced, so nothing can land under the working folder. If the data home is empty or relative, the result is ENOENT. Any failure to find or create the Trash folder becomes a dedicated "no Trash folder" code and keeps the existing English message, except EROFS. EROFS is passed through so the message can use the localized `error.readOnly` text.

Collisions are handled by reserving a name. I create `info/<leaf>.trashinfo` with O_EXCL and write a record holding `Path=` (percent-escaped byte by byte, keeping `/`) and a local `DeletionDate`. Then I move the file with `renameNoReplace` to `files/<leaf>`. If the info file already exists, or the rename returns EEXIST, I try the next candidate, "stem N.ext". On any other error, including a short write or a failed close, I unlink the info file so nothing is left. The loop gives up with EEXIST once the bound on `n` is reached. The rename only works within one device, which is why the Trash folder is chosen per device.

Two things still need a look. `trashInfoPath` may no longer be used by `trash`, so I should check whether undo or anything else still depends on it. The data-home setup moves inside the folder lookup.

The tests should pin down the following. Two files named with 0xff and 0xfe bytes both go to the Trash under their exact names, and each `.trashinfo` holds the exact percent-encoded path. Undo brings both back with their contents intact. The no-Trash case leaves the working folder completely empty. A read-only mount, which can only be tested as root and is otherwise skipped, leaves the file in place and reports the read-only reason.